When someone moves or copies a large item to a drive whose file system cannot hold it, the failure only shows up partway through. Examples are a FAT32 stick with a file over its size limit, a name with characters the drive refuses, a name that is too long, two names that differ only in case, a symbolic link, or more data than there is free space. By then, much time has been spent and a partial copy is left behind. Such items should be refused before anything is written, and the failure should say which entry inside the item is the problem and why.

In transferItem I currently check only that the per-root folder in the dated folder does not lie inside the source. Then I hold the per-root subfolder and start copying. Whatever the destination's file system refuses comes back as an error from the copy step itself, after some of the item is already on disk. The run folders carry only the held destination and dated folders and know nothing about what that file system can hold.

The file system layer now offers destinationRules, which probes the held folder, and checkItemFits, which walks the source against those rules and the free space. I probe once per run, inside holdRunFolders, and keep the result in RunFolders next to the dated folder. Probing per item would repeat a scratch-folder round trip for nothing. Before holdSubfolder I check the root folder name with nameProblem, because that name is ours to create and not part of the source tree. Then I call checkItemFits for the whole item, with its last path component, into the dated folder. A failure goes out through FsError::description, so it now leads with the relative path inside the item, and a case collision can name the other entry.

For the same reason, a sourceChanged failure from trashItem should go through trashed.error().description() rather than the bare errorDescription(code). That way it names the file that changed, such as "late.jpg". The existing fault test has to expect that fuller text. The verify-failure test should expect the contentsDiffer description. New tests should check three things: a refused name or too-large file fails before any per-root folder appears, the free-space check is skipped when the driver reports no blocks, and the reported path points at the right inner entry.